The sources do not follow one layout. Some single-statement loops sit on one line with their header, and some short functions and wrapped calls are split differently from the rest. Every file should match the project's formatting rules, so reviews and diffs show only real changes.

In this keyword-table test, two single-statement for loops put their body on the same line as the header. One checks that `sb_keyword_table` is in strictly ascending order. The other uppercases each word before passing it to `sb_lookup_keyword`. The wanted style puts the body of such a loop on its own indented line. I only move those bodies down. I add no braces, because that would change the token stream and make this more than a layout change. The assertions, their order and the `<< upper` message stay exactly as they are.

The same rules apply across the tree, so other files change too. Loop bodies move to their own lines, and long lambda calls and format calls re-wrap at the column limit. Some short function bodies that were split over three lines go back onto one line where they fit. Nothing here should change behaviour. The check is that the code builds, this test and the others still pass, and a formatting check reports nothing left to change.